The logbook takes the kind of each entry as a free-form string. Anything other than "s" or "r", in any letter case, quietly gets no indent. Callers should only be able to pass a valid kind, so that sent and received lines always line up correctly.

Today `Logbook::writeLog` compares its `kind` string case-insensitively with "s" and "r". It prefixes five spaces for sent lines, fourteen for received ones, and nothing for any other value. A typo or an unexpected letter at a call site compiles fine and just produces a flush-left line. I want the kind to be a closed set, so I am switching the parameter to a `LogKind` enum with `Sent` and `Received` and whatever plain value the header defines. The indent then comes from a single conditional expression, and the entry is built as that many spaces followed by the message and "\r\n". The trimming above it, including the `shortened` signal, keeps its current behaviour.

The header declaration and every caller that passes "s", "r" or another string need converting, and I still need to check those sites. Any value that is neither `Sent` nor `Received` still gets zero indent. A test should pin down the 5, 14 and 0 indents and the "\r\n" line ending.